The protocol layer's channel-table code reaches up into the setup module for scale-text parsing and for reading table files. That backwards dependency means the protocol code, and anything that only needs to decode logger records (such as a desktop session or a data-file reader), cannot be built without the setup UI logic. The scale-table helpers should belong to the protocol layer so that protocol code stands on its own, while setup keeps working exactly as before.

Right now the channel-table code in `brevik::protocol` includes "setup/scale_tables.h". It calls `setup::parseScaleNumber`, `setup::scaleTextLowPart`, `setup::scaleTextHighPart`, `setup::tableFileName`, `setup::readTableFile` and `setup::TablePoint`. These are the pieces it needs to build two-point tables and to load table files from the home directory. None of them is about editing a setup. They describe the scale text in the logger's records and the table files that go with it. So the dependency points the wrong way: protocol depends on setup. I want to move scale_tables into the protocol layer and namespace, under "protocol/scale_tables.h".

I'm moving the header rather than copying the few functions protocol needs. A copy would leave two parsers of the same six-character scale numbers, and they could drift apart. In this file the work is only the include path and the `setup::` to `protocol::` qualifiers. `scaleNumberOrZero` still falls back to 0 for text that does not parse. The row-building loop in `homeTableReader` also stays as it is.

Every setup file that used these helpers unqualified now has to write `protocol::` explicitly. That covers `kScaleNumberWidth`, `kScaleTextLength`, `parseScaleNumber`, `parseScaleText`, `linearCaption` and `contactCaption` in scale entry, configuration fields and the setup model. Any other includes of the old path still need a look. A build of protocol without setup is the real check. Existing tests on two-point tables, such as unparsable low/high text becoming 0, and on reading table files should pass unchanged, since the behaviour does not change.